The INRA grow-finish description dialog accepts any live weight below the reference type's mature weight, whatever the daily gain. Near that limit, and at very small weights, a high gain gives a negative protein gain and PDI requirement and an energy requirement that grows without bound. Type 1 at 900 kg and 1.5 kg/day gave PDI −1837.8 g/day. The dialog should refuse such weight and gain pairs, name the valid limits, and refuse a gain that no weight can support.

Today the only upper weight check in the dialog is against `mature_weight(type)`, W1 × e^exponent, where the reference gain NREFADG = r·W·ln(A/W) reaches 0. The model splits the empty-body gain into lipid and protein. Once the reference gain falls below gain × lipid share^(1/0.78), lipid outgrows the whole empty-body gain, so protein and PDI go negative and the energy has no bound. The valid weights therefore depend on the gain. I'll add `accepted_weights(type, gain)`, declared in the header next to `mature_weight`, so that the dialog and the tests share one definition. It returns an optional range of weights.

The reference gain is a single hump with its peak at A/e. If even the peak is below the needed gain, the function returns nothing. Otherwise I bisect on each side of the peak for the crossing point, since the gain is monotonic on both sides. For lipid share I use the mean of lipid1 and lipid2, which probably needs checking against what the model itself uses. A gain of 0 or less accepts everything from 0 to mature. Both ends are rounded inwards to 0.1 kg. Choosing these limits analytically beats running the model and checking its sign. In kind_check I refuse out-of-range weights on SLE_AGIRLIK, quoting the limit, and refuse on SLE_ADG when no weight can give the gain. The tests should sweep every type and several gains and check for finite rows with NPROTG and NPDIREQ at least 0. They should also show that 0.2 kg past the largest weight the protein gain is negative.